The file filter applies its name pattern to every file in a scan, but it asks for the pattern to be looked up or compiled again on each file. Large scans waste time on this. The pattern should be prepared once per filter, and matching results must stay exactly as they are now.

Today TPreparedFileFilter keeps three things: nameOn_, namePattern_ (either the raw regex or the wildcard turned into a regex), and caseLess_. Each call to nameMatches goes through RegExMatch(namePattern_, subject, caseLess_). That call runs CachedPattern on the pattern string and the compile bits every time, so even a cache hit costs a lookup per file. I plan to add a matcher object to the regex header. It is built once from pattern and case flag through the same CachedPattern and compileBits path, keeps the compiled result in a shared_ptr, and answers exactly as RegExMatch would. Memoizing inside the filter by some other means would only copy what the regex module already knows how to do.

The filter then holds an optional matcher instead of the three fields. The optional having a value replaces nameOn_, and caseLess_ is only used during construction. An invalid pattern leaves code null, and matching must still return false, just as it does now. Sharing the matcher across threads should be fine because scratch data is thread_local, but subject_ is still per-filter state that one thread uses at a time. Tests should check that the matcher agrees with RegExMatch for case-sensitive, case-less, invalid and "*/" wildcard patterns.